Several screens, including the delete-account screen, each declare their own small `textLabel` helper in an anonymous namespace that just forwards to `appText`. The helpers have different signatures, with colour and alignment positional or baked in, and some take `QColor()` to mean "default". Reading a call site therefore means looking up which `textLabel` variant applies. The wanted outcome is that these screens build their labels through `appText` directly, with visibly identical appearance. Where a helper really adds behaviour, it should get a name that says so.

In this screen, `textLabel(style, colour, parent)` only returns `appText(style, parent, {.colour = colour})`. The warning heading is built with the red `kRed` colour and the instruction with `AppTheme::colors().gray700()`. The lose-courses line, the final warning and the password caption are built with a default-constructed `QColor()`. So I replace each call with `appText` and the matching designated-initialiser options, then delete the helper. For the three `QColor()` cases I pass empty options `{}` rather than `{.colour = QColor()}`. That is a small change in what is stated. I am assuming that `appText` treats an invalid `QColor` the same as an unset colour option, which probably means falling back to the style's own colour. I should confirm that in `appText` before relying on it, because if it applies an invalid colour literally, dropping it changes how those labels render.

Other screens follow the same pattern. In the create-new-password and password-updated screens the helper hard-codes `Qt::AlignCenter`, so each inlined call has to carry `.alignment = Qt::AlignCenter` or the labels would drift left. The forget-password helper passes alignment explicitly. The OTP helper takes no options at all, so it collapses to `appText(style, content)`. The profile user card is different: its helper also sets `.wordWrap = false` and an `Ignored` horizontal size policy. That is real behaviour, so I keep it and rename it to `singleLineText` instead of inlining it. The test support header's `labelRoute` and `screenRoute` probably move into a shared navigation test support header.

Tests should check that the visible result is unchanged for each affected label: colour, alignment, and word wrap where that applies. For this screen the main points are that the warning label stays `kRed` and the instruction stays gray700.